The test sources have drifted from the project's formatting style. Line breaks, continuation indentation and the layout of long brace-initialised request/answer tables differ from file to file, and casts are written as C-style casts in some places. Because of this, running the project's formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace edits. I want the test files brought in line with what the formatter emits, and I want the casts they use written in the C++ style. Nothing any test checks should change.

This file holds the view and window request tests. Right now its layout is hand-made. NO_RANGE is declared with the string literal starting on its own line. The tables passed to expectExchanges are indented by a fixed four spaces under the call. The raster helper turns the second-to-last number of the reply into a width with a C-style cast, `(int)v[v.size() - 2]`. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who saves this file with formatting on gets a large unrelated diff.

The fix is to accept the formatter's output as it is. I don't want to hand-tune the layout or add suppression comments around the tables. The output has some quirks. A brace list that fits after `expectExchanges(program, {` gets aligned to the column of the opening brace. The longer second table in AnswersInOrder gets broken onto its own lines, with `program,` and the brace each on a separate line. That looks uneven next to the first table, but fighting it would mean a formatter exception in every test file that uses expectExchanges. The transform and texture tests have the same tables. A consistent tool-driven style is worth more than prettier initialisers.

The cast is the one edit that isn't pure whitespace. I'm replacing `(int)` with `static_cast<int>` in raster. The value is a double taken from the numeric reply, and a static_cast from double to int truncates exactly as the C-style cast did, so the width that reaches *width is the same. Elsewhere I'm making the same kind of change: the token count in joined, the pattern argument counts in installedPatterns, the index passed to wlJoin, and the unsigned char passed to islower. I'm not trying to sweep every cast in one go. One `(int)` inside an EXPECT_EQ in the package-text test probably stays for now, and a later pass can catch any that remain.

Edge cases are mostly about literals and comments. Adjacent string literals such as NO_RANGE and the long show3D answer must keep their exact concatenated text. Reflowing only moves where the pieces start; it must not change a space inside a quoted fragment. The comments inside the tables have to stay attached to the entries they describe. These are the note that oversized reshape requests would wrap and fail, and the note that a wrong argument type never reaches the handler. The trailing comments that label the point, triangle and mesh-cell coordinates in the transform test also have to stay lined up with their rows. The order of exchanges matters because later answers depend on earlier calls, for example QxZoom returning "2." and then "4.". The formatter only changes layout, so that order should be preserved.

Beyond this file, the same formatting pass goes over the other test files: the package-text checks, the transform requests and the texture requests. Their long EXPECT_EQ calls get rewrapped, and `<<` chains start on continuation lines. The REFERENCE_SYMBOLS set loses a stray column of indentation. It would be sensible to confirm the formatter configuration is committed, so the next run reproduces this layout instead of undoing it.

No new test is needed. What has to hold is that every existing suite gives the same results as before, since no expected string or number changes. The most useful thing to pin down is that running the formatter again over these files is a no-op. A formatting check in the build would enforce that, so the drift doesn't come back.